The desktop tests check that cues reach the sound server only in a Hard round with the server being killed or started late. Nothing checks a plain round at Easy. There the slowest beat leaves long quiet gaps between pops, and the round can end on its countdown between two pops. We want a test that plays an Easy round for a handful of pops, runs the countdown out, and dismisses the end dialog. It should confirm that the end cue plays exactly once and that every cue, pops and end, is heard on the sink at one steady delay.

At present the sound tests that drive a whole round go through startHardRound. It always picks bmLEVEL for Level::Hard from the level menu, waits until currentLevel matches, presses bmSTART, and waits for running(). soundComesBackAfterServerRestarts and soundComesOnceServerStarts both use it, and both keep pops coming fast. No test covers the slow Easy beat, where the sound path sits idle between pops. None covers the end of a round reached by the countdown, where the End cue has to come through too. Long idle stretches and a round ending at an arbitrary point are where cues would most likely get dropped or delayed on the sink.

I'll generalise the helper into startRound(Level) rather than add a second startEasyRound beside it. The two Hard callers only change to pass Level::Hard. The helper should skip the menu when the level is already current, because choosing the current item might not change anything observable. That is probably harmless with the QTRY_COMPARE, but picking from the menu needlessly is wasted work and a possible source of flakiness. I haven't checked what the default level is at window start, so the guard covers both cases.

The new test, cuesOfAShortRoundAreHeard, starts a SinkRecorder on m_sink and notes when recording begins. It connects to Tonewell::played to record the elapsed time and file name of each cue. Then it starts an Easy round and waits up to RoundTimeoutMs for eight Cue::Up pops. After that it waits a short time, so the end falls after the last pop's sound but before the next pop. Those counts and waits go in named constants next to the existing ones. EndCueRecordedMs keeps the recorder running long enough to capture the End cue's sound after the round ends.

To end the round I call Countdown_Timer repeatedly until running() is false, rather than waiting out the real countdown, which at Easy would take far too long. It runs from a zero-delay singleShot so the loop happens inside the event loop while m_modal is armed. The end of a round evidently raises a modal dialog. It probably blocks in exec, so m_modal.expect must be set first, and it rejects the dialog via qobject_cast<QDialog *>. That needs the QDialog include. I then wait on m_modal.done() with WindowTimeoutMs.

Edge cases: a tick loop that overshoots could fire End twice, or a pop could slip in after the countdown expires. Checking that the End file name appears exactly once pins the first down. checkCuesWereHeard then compares every logged cue against the recording, so any cue played but not heard fails the test. That includes a late pop and the End cue after the idle stretch. It also fails on a cue heard at an inconsistent delay, or one too near the recording's tail.

The comment should note that ./test.sh runs this once more on PipeWire. That is the reason the test leans only on the sink recorder and the played signal, not on any particular server's behaviour. I still need to confirm that Countdown_Timer and running() are reachable from the test, and that the dialog raised at round end is a QDialog the modal helper sees.